Completed reminders are about to show when they were finished, such as "14:05" or "2:05 PM". Date texts have no way to give only a time of day in the locale's short style for a chosen time zone. Rows need this so completion times read naturally in every locale.

I want a time-only text built through `styled`, like `rowDueDate`, so it uses the same ICU formatting as the other date texts. `styled` takes a date style, and I expect passing `icu::DateFormat::kNone` for it to yield just the time. I still need to check how `styled` sets the time style. The weak spot is the path taken when no ICU formatter is available. Today, if the time style is none, that path returns only the date, and otherwise it calls the general `fallback`, which probably prints a date as well. A time-only request would then gain an unwanted date.

So I give the fallback its own case for an empty date style. It formats only the time with `QLocale` in the requested short format, after converting the moment into `zone`, or into local time if the zone is invalid. The header defaults to the system locale and the system time zone. A test should check that a fixed UTC moment gives the hour of the given zone rather than UTC, and that a 12-hour locale and a 24-hour locale each get their usual form. If the fallback path can be forced, the test should also check that it returns no date.